The window tests for card import and the settings-import question are wordier than what they check. The setup spells out each zero card-watch timing by field name. The import test collects what the progress window shows at close in three separate variables with three separate assertions. The settings test unwraps an optional in several steps. An include is also no longer used. Other test files are being tightened the same way. I want these tests shorter and easier to read, with the same behaviour pinned down, so that a failure shows everything observed at once.

Today the fixture builds a `CardWatchTimings` named `noWaits` and sets `latency`, `batchPause`, `windowPause` and `runPause` to zero milliseconds in one chained assignment. It then hands that to `WatchSDCardOperator::setTimings`. Every field gets the same value, so field order does not matter here. I can pass a braced list of four `0ms` values with `std::chrono_literals` in scope. This probably relies on `CardWatchTimings` being a plain aggregate of exactly those four durations. I still need to check its declaration so that brace initialisation compiles and covers every member. The `QProgressBar` include is not used in this file, so it goes.

In the card import test, the close-notification observer writes `shownAtClose`, `totalAtClose` and `dialogHiddenDuringImport`, and three expectations check them afterwards. The drawback is that the first mismatch hides nothing, but each line reports only its own piece. I want a single `QStringList` holding the label text, the total rendered with `QString::number`, and a readable "dialog shown" or "dialog hidden". Then one `EXPECT_EQ` against `{"100", "2", "dialog hidden"}` prints the whole picture when anything is off. One edge case matters. If the notification never fires, the list stays empty and the comparison fails clearly. That is the same failure the old `-1` sentinel gave, only more visible. The remaining checks on picture counts and window state stay as they are.

In the settings-import test, the code stores `getUserSettingDictionary()` in an optional, asserts `has_value`, and compares `stringValue` to "/srv/pictures". I can chain `.value()` on the optional instead. If it is empty, that throws, and googletest reports the uncaught exception as a test failure, which is acceptable here. I then compare the dictionary entry directly to `SettingValue("/srv/pictures")`. This is probably more exact than going through `stringValue`, because it also pins the stored type. I need to confirm that `SettingValue` can be built from a string literal and has `operator==`, and that the dictionary's `value` returns a `SettingValue`. I also drop the `isVisible` expectation on the window. The test already checks, after `processDeferredDeletes`, that the `QPointer` is null. A closed, deleted window is the stronger claim, and it makes the visibility check redundant.

I prefer these local rewrites over adding shared helper functions, because the other test files are moving the opposite way. They are dropping small wrappers like `label` and `textField` in favour of calling `field<T>` directly, folding a separate second-copy launch test into the first-start test, and replacing field-by-field setup with braced initialisation. Keeping this file in the same style matters more than saving a few characters with another wrapper.

The tests themselves should still pin down the same behaviour. At close, the progress window shows "100" with a total of 2, and the confirm dialog is hidden. Two pictures land in the destination and two remain on the card. Accepting the settings question consumes the exchange file, stores "/srv/pictures" as the destination, and deletes the window. I need to rebuild and run both suites to confirm nothing changed besides the form.